When a pending rename is reversed outside the program, for example by moving the file back to its old name by hand, the recorded rename stays in Rename.txt. The same happens when a revert of a rename is stopped partway. After that, every scan fails on a rename whose new name no longer exists, until someone edits Rename.txt by hand. The scan should see that the rename was undone, warn about it, and forget it. Any staged change should go back with the file. A rename that is already staged should keep its records and its error.

ScanPendingRenames walks Engine.Renames and checks each rename against the working copy, starting with whether the new name exists. Nothing in it notices that the file has simply returned to its old name. Such a rename keeps its record and keeps failing. RevertRename is also moving to a journal whose point is the move itself. If that is cut short after the move, the next scan finds exactly this state: the old name is present, the new name is absent, and the rename is still recorded. So the scan has to finish the job.

I am adding a pass, run first in ScanPendingRenames, that finds renames whose new name is missing and whose old name exists. It skips any rename the index records as renamed to the new name, because a staged rename keeps its records. For each undone rename it pushes a warning and removes the rename from Engine.Renames. It sets renamesChanged_ so Rename.txt is rewritten at the end of the scan, instead of writing it mid-scan. It also moves an index entry under the new name back to the old name, as RevertRename does. That happens only when the entry is not Renamed, has LinkVersion 0, and does not collide with an existing entry under the old name. I collect the undone renames first and remove them afterwards, so the list is never changed while it is being walked. The index change feeds the returned indexChanged.

Tests should cover four cases. A rename undone by hand gives one warning, drops out of Rename.txt, and the scan succeeds. A staged modification moves back to the old name. A staged rename is left alone and still reports its error. When the old name is already in the index, that entry stays untouched.